While a layout load watches for windows that have not appeared yet, every tick of the watch is far more expensive than it should be. Each tick builds its own window listing, apparently without the executable information the window list already has cached, and it asks the system to find a window by title for every titled line in the file, whether or not any open window could match. With a large layout file this cost repeats every tick for the whole watch time. A watch tick should cost no more than a steady refresh of the window list. Late windows must still be placed once they appear.

Today `LayoutLoad` reads windows through a `WindowSource` with `ListWindows()`, and `LayoutWatch` owns its own `Win32WindowSource`. Whenever `listing()` refreshes, it also rebuilds `reserved_`: for every record with a non-empty title it calls `desktop_.FindWindowByTitle` and stores the handle found. That set records which windows a line would claim by exact title, so that a line matching by program leaves them alone. While watching, each tick refreshes the listing. So every tick pays one system title lookup per titled line, plus whatever its own source does to learn each window's executable.

I want the load to read from the same `inventory::ListedWindows` that the window list uses, so a tick probably reuses the executable paths that list has cached. `LayoutWatch::Load` will take that object as a parameter and will no longer own a source. Its comment should say the object must outlive the watch. The header then includes `inventory/listed_windows.h` instead of `layout/window_source.h`, and `LoadLayoutAndWait` takes the new type too.

For the title lookups, I'll drop the eager `reserved_` set. In its place, `foundByTitle(window)` answers the question only for the window being considered. It looks only at lines whose titles could match that window's title. Each such line's system lookup is cached in `byTitle_`, keyed by the line's title, and the cache is cleared whenever the listing is rebuilt. So a lookup happens at most once per distinct title per listing, and only when it could matter.

The filter must never exclude a title the system might match. `MayBeSameTitle` rejects only on a different length, or on ASCII characters that differ by more than letter case. Any non-ASCII pair is kept, because the system's case rules there may differ from our folding. Empty titles are skipped, as before. Since `foundByTitle` fills a cache, `findByProgram`, which probably did the `reserved_` check, can no longer be const. The rule itself is unchanged: only the exact window a line finds by title is held back, and another window with the same title stays free for a program line. I'm choosing laziness over simply caching `reserved_` across ticks because the result must stay tied to the current listing. The old code already computed it once per listing, so the per-tick cost came from doing it for every line regardless of the windows present.

Existing tests need their fixture changed: `FakeWindowSource` becomes the source behind an `inventory::ListedWindows`, and `refused` is set on the source. The new test should run a load with fifty open "Report N - Ed" lines plus one program registered to appear at 2000 ms, after one prior `windows.List()`. It then ticks the watch at least five times before that window appears, and asserts that neither `titleLookups()` nor `pathLookups()` grows. Finally it lets the late window appear and checks that its line ends as `PlacedAfterWaiting` at the saved rectangle.